The entry table that a kept unpack folder is checked against at every start lists files in archive order, so one folder's files can be scattered through it. Each folder's files should be listed together, whatever the archive order, so that the start-up check opens each folder only once.

Today `pack` builds the `EntryTable` inline, pushing each `AppFile`'s size and name in the order of `files` and then setting the digest with `entry_table_digest`. That order is the archive's, so files from one folder may be interleaved with files from others. A start that walks this table to verify a kept folder then returns to the same directory several times. I want to group the table by folder. I'll put that in a builder declared beside `entry_table_digest` in the build-record header, since that header already holds the table's digest logic, and `pack` will call it. The folder is the name up to its last backslash, or empty when there is none. I'll use a stable sort over indices so files within a folder keep their archive order, and the result stays deterministic across builds.

The digest is still taken over the reordered sizes and names, so it matches whatever the table holds. The comments that promise "archive order" on `EntryTable` and on the generated `onefile_entry_*` declarations must drop it, and the `onefile_entry_*` one must say "folder by folder". A test should check that interleaved folders come out grouped, that same-folder order is preserved, that root files (no backslash) group together under the empty folder and come first because the empty string sorts lowest, and that the digest equals `entry_table_digest` of the output. Anything that pairs entries with `onefile_entry_times` by index still needs a look, because the times stay in archive order.